A parameter window of another object or client process can have an instance open, and a create, delete, cut, paste or decompress can still remove or replace that instance underneath it. Such calls should be refused the way a second Open of the instance is refused. The holding window should come to the front, and the starter should show its "already open" box.

Today Open takes the instance's hold through CInstanceWindowHold::Take. When another window already has the instance, Take reports kOpenElsewhere and Open brings that window forward. The calls that replace or delete an instance only check RefuseWhileWindowOpen, and that covers just this session's own window. I want one helper in the header next to BringWindowToFront: HoldForCall. It takes the hold for the length of the call and, on kOpenElsewhere, brings the holder forward. The "refused as an Open is" behaviour then lives in one place instead of being copied into every caller. kNoHold must not block anything: the call goes on with *error set as Take sets it, and the session logs a warning. The hold has to stay alive until the call ends, so the caller owns the CInstanceWindowHold.

Beyond the header, ClientSession needs a wrapper that returns QMT_E_INSTANCE_OPEN for CreateInstance, DeleteInstance and decompressing Compress, probably for cut and paste too. The starter should map that code to the "already open" box through a shared RefusedAsOpen. A test should pin down that a refused cut and a refused delete each show that box once, show no "Unable" box, and keep the object's registry values.